A literal printf format in an osra program is re-parsed and handed to the C library on every call, even though it never changes. In hot loops this is slow. Literal formats should be prepared once, and common "%s"/"%d"/"%i" conversions formatted directly, with output and refusals identical to today's.

Today printf_eins validates the format, formats through the C library and copies the result into out on every call. For a literal format, the scan of the format text and the snprintf round trip repeat work whose outcome depends only on the format. I want to split the format once, when the program is bound, into the text before and after the one conversion ("%%" decoded), plus the flags, width, precision and length. Then "%s" with at most "-" and a precision, and "%d"/"%i" with "-+ 0" and no "#", can be padded by hand. Anything else still goes to printf_eins with the format, so there is only one source of truth for the odd cases.

The declaration lives here. The plan must refuse exactly what printf_eins refuses. That is why printf_zerlegen reuses pruefe_format and returns false for a format refused whatever the value. Edge cases are the tricky part. Without a length, the value must be truncated to its low 32 bits. A precision of 0 with a value of 0 prints no digits. The "0" flag presumably gives way to "-" and to a precision. A value of the wrong kind returns 1. Tests should compare printf_plan byte for byte against printf_eins over flags, widths, precisions, negative values including the minimum, and mismatched value kinds.